Loading a packed dictionary only limits how many characters of text it decodes. That limit is 64 times the file size plus 1 MiB. A file of many tiny entries can still make the program build far more in memory than its size suggests, and text files have no limit at all. Loading should refuse any file whose entries would cost more than a fixed, tighter multiple of its size. The same rule should apply to both formats.

Today `ReadPackedBody` takes a `decodeLimit` from `PackedDecodeLimit(fileSize)`, which is `fileSize * 64 + 1 MiB`. `TBuffer` enforces it on decoded characters only. Each entry also costs memory beyond its text, and that cost is never counted. So a packed file of one-letter entries at about 18 bits each grows by much more than its characters suggest. Raising or lowering the 64 would not fix that. I want one bound that covers characters and per-entry overhead, kept somewhere both readers can share, such as a `load_bound.h` with `LoadMemoryBound`. The packed reader then charges characters through the existing decode limit and adds each entry's overhead once the entry is complete. `PackedDecodeLimit` goes away. Because overhead is now counted, the multiplier can drop from 64 to 16, with the 1 MiB slack kept. The text reader should take the same bound.

In this test file, the `Unpacked` helper, the cut-off loop and the headword-repeat test must switch to `LoadMemoryBound`. Every truncation length must still throw `CorruptDataError`. The repeated-headword file must still be refused under the new bound. The value check should pin the formula: for 1000 bytes it gives 16000 + 1048576. Tests elsewhere should show that many one-letter entries are refused while a small number of them still load. Every packed save should either load again or be refused when saving.